Several pages build the same OK-glyph button: it shows the style's OK icon, is the window's default button, and says "OK" when it has no caption. Today each page file keeps its own private copy of that helper, and the copies differ only in name and comment. The cookies-and-downloads page is one of them. All pages should build these buttons from one shared place, so they look and behave the same and a fix to the button needs making only once.

In this page's anonymous namespace, okButton creates a QPushButton on the panel and sets its object name and geometry. It takes the icon from the style's SP_DialogOkButton, uses the caption or "OK" when the caption is empty, makes the button the default, and shows it. createButtons calls it twice, for BitBtn20 and BitBtn3, both with text 18 as the caption. The clean-up, folder search, internet address and file scrambling pages carry near-identical copies. The scan page has a wider form that also builds No buttons with SP_DialogNoButton, which answer Escape instead of being default.

I am moving to the shared makeGlyphButton in pages/PageControls.h with GlyphKind::OK. I could have left each copy as it is, or lifted the simple OK-only version out. I don't want that because the scan page also needs the No kind, and one helper that takes a kind serves both. The lambdas wiring the clicks to BitBtn20Click and BitBtn3Click stay the same. Once okButton goes, this file no longer needs the QStyle include. The remaining local helpers, such as label, are left as they are.

The edge case to keep is the empty caption falling back to "OK". Here the caption comes from the text table, which could be empty if the entry is missing. I still need to check that the shared helper sets default, calls show and names the button just as the old copy did. A test should build the page and assert that BitBtn20 and BitBtn3 keep their geometry, caption, icon and default flag, and that clicking each still runs its handler.